Each user action in the Tolvarine window should end in exactly one render of the window. Today every handler calls Render by hand after the model call, and the first opening of the rating panel renders twice: building the panel renders, and the opening renders again. Scattered render calls make it easy for a new entry point to forget the render or repeat it. Render should follow every action once, however many parts that action builds or moves.

Right now OnEdited, OnStepped, OnChosen and OnClicked each call the model's entry point and then Render. PreviewKey calls Render only when the key does not go on. SetRatingOpen builds the panel on first opening, and that build renders as well. The rule "render once, at the end" is a habit at each call site rather than something the structure enforces, and the panel path already breaks it.

I want a single wrapper, Act, that every entry point runs its action through, with the render done by a local object's destructor. A plain "call, then Render" helper would not work because OnEdited and OnStepped need the model's outcome. With decltype(auto) the outcome passes straight through, and the destructor still renders before the caller gets it back. So the caret code in OnEdited and OnStepped still reads field.text() after the render, as it does now. That ordering matters, because the caret is converted against the rendered text. PreviewKey's bare render becomes Act with an empty action, so it follows the same path. BuildRatingPanel must stop rendering and instead return the hidden panel. SetRatingOpen then does all of its work, including the lazy build, inside one Act.

Tests should pin down three things. The first opening of the panel renders exactly once. An edit's caret lands correctly in the text after the render. A key that does not go on still leaves the window rendered.